Screens that show query results in the string grid have to set each cell, and each column width, one call at a time. This produces the same long loops in every screen, for example the day breakdown panel. Filling a whole row, a whole result, or all column widths should each take a single call.

Grid today only offers setCell, clearRow and setColWidth per column. Screens like DayBreakdownPanel keep a static widths array and loop over it, then loop over rows and columns to place text. As data reading moves out of the screens into core helpers that return lists, the screens are left with bulk data and no bulk way to put it in the grid. I'll add three thin helpers built on the existing setCell, setRowCount and setColWidth. I won't write directly to the model, so the bounds handling those functions already have still applies.

fillRows sets the row count to the list size plus one, so row 0 stays the header and data goes into rows 1 onward. setRowCells writes from column 0 and leaves columns beyond the list untouched. A short row therefore keeps the old text in its trailing cells, and I need to state that in the header comment. For an empty list, fillRows leaves only the header row. I'll add qsizetype-to-int casts to avoid narrowing warnings. Tests should cover the row count after fillRows, that header row 0 is unchanged, that trailing cells keep their text, and that widths are applied in column order.